When I pick a sheet in the import wizard, the per-column hints miss student IDs like 091001 that the gradebook stores as the plain number 91001. Those columns show as holding none of the page's students and turn grey. Such IDs should be found, and the hint should say when a column holds the IDs only as numbers, so I can pick the right ID column with confidence.

Today showColumnHints collects a plain count per column from TransferCheck::studentsPerColumn. That count comes from a whole-text search that ignores letter case and blanks around it. A cell holding 91001 as a number never matches the page ID 091001, so the column looks empty and gets greyed out. The transfer plan probably misses these students the same way, because it searches through rowsOf. I'm moving both onto one shared ID match so the hint and the actual transfer agree.

The count per column now carries two numbers: how many students are found, and how many of them only by number. That way hint can append a note when every found student matched by number. In showColumnHints the vector turns into one of these counts, the tooltip gets the whole count, and the grey test reads its found field.

The tests should pin down several cases. A blank page ID matches nothing. A percentage is not a stored ID. Text typed in full-width form still matches. When two page IDs stand for the same number, a bare number match must not count for both.